The random source is global today, so block randomizing, seed drawing and rendering share and reseed it behind each other's backs. The piano roll needs a guard just to keep its draws apart. Each caller should say which random draws it uses, so results stay reproducible and independent.

At present randomBlockValues takes its draws from the global random source "as it stands", and its comment says the caller seeds it. CBlockPage::randomize calls randomSeedFromTime first, and updatePianoRoll wraps rendering in a RandomSourceScope so that the picture takes no draws from the user's commands. Rendering also reseeds that same global state from the block's seed. Because everything shares one hidden stream, any new caller can disturb another's sequence. I will pass a RandomDraws reference into randomBlockValues, as the rhythm and placement code will also do with draws.next(). That makes the dependency explicit and lets tests feed scripted draws.

The header needs the model/random.h include, and the comment loses its seeding sentence. randomize and drawRandomSeed take the draws from their callers, which still need updating. Tests should check that the same scripted draws give the same fields, and that rendering a block no longer changes the page's draws.